The track importer repeats the model's own limits as bare literals scattered across its files: 50 m for the cell length in several places, 80 tunnels, and 78 stations. If the compiler's model ever changes, the importer silently drifts out of step. These limits should come from the compiler's single definition so the importer cannot disagree with it.

In chooseStations, station positions are rounded to the nearest 50 m with std::lround(m / 50.0) * 50. The upper bound, highest, is the route length minus half a platform, floored to a multiple of 50. The same 50 appears as kCell in another importer file and as a divisor in measureFidelity. kMostTunnels is hard-coded to 80. kMostStations is 78, with a comment that the station counter must stay below 80. None of these are tied to the compiler, so I take them from compiler/model_constants.h: kCellLength, kTunnelSlots and kStationCapacity. I still need to check that kStationCapacity already encodes the "below 80" margin, so that 78 is kept.

In this file I replace all four 50s with kCellLength. The division has to stay floating point, so I write m / double(kCellLength); integer division would truncate before lround and shift stations. The floor in highest stays integer division, as it is now. A test should pin down that station snapping and clamping give the same positions as before, including a place near the route end.